When libsodium cannot be loaded at runtime, password hashing silently stops working and nobody can tell why. We need a readable explanation of the failure, either the loader's own message or a note that the library is unusable, so the app can show it to the user. Tests also need to point the loader at a different library file so the failure path can be exercised.

Right now openSodium calls dlopen on the compile-time VZ_SODIUM_SONAME. If that fails, it returns a Sodium with ready left false. If the symbols are missing or sodium_init fails, ready also ends up false. Either way the reason is thrown away. Callers only learn that hashing is unavailable, never why. I'll add an error string to the Sodium struct. On a dlopen failure I fill it from dlerror(), decoded with fromLocal8Bit, since the text comes from the system. When the library loads but isn't usable, I set a short Turkish message built from the library name, in line with the other user-facing text. A static unavailable() returns the cached sodium().error, which is empty when everything is fine.

To test this I need to override the soname. Rather than add a constructor parameter, I'll keep it in a function-local static QByteArray reached through libraryName(), with useLibrary() to replace it. The catch is that sodium() probably caches its result on first use. useLibrary therefore has to be called before anything touches hashing, and calling it later has no effect. A test should set a bogus file name first, then check that unavailable() is non-empty and that hashing reports it can't work. A normal run should return an empty string. The header needs the two new declarations, and the UI code that checks availability still needs a look so it can display this text.